The tally dialog's bracket field (Edit3) can hold a double-byte bracket pair such as 《》 if it is pasted in past the key filter. The settings file and the command line reject such pairs. The dialog should reject them the same way: close instead of tallying, save the first two bytes as CfmChr, and show the default "()" the next time it opens. Today only a blank opening bracket is handled this way.

Right now Button1 on TSorvaB already closes the dialog without tallying when the opening bracket is blank, as with " )". In that case Field4 stays empty, no message box appears, and CfmChr is saved as typed. A double-byte pair pasted into Edit3 slips past the key filter, though. The dialog probably does not check it against the bracket rule that the settings file and command line use, so it may try to tally with lead and trail bytes as brackets. I want the dialog to reuse that same rule rather than add its own check here, so the three entry points cannot drift apart. Whatever is saved should then be read back as invalid and replaced with "()".

The test should loop over both the blank case and "\x81s\x81t". For each it should check that the dialog closes, Field4(1) stays empty, and no message box appears. CfmChr must be saved as the first two bytes, because the close saves a truncated value. A second WorkDialog must then show "()" in Edit3, which pins the fallback to defaults on the next show. I still need to look at how the close path truncates and stores the field, and where the shared rule lives.